Every place that builds a computation context gets only the drawing surface, the prompter and the paths. The model state the sections read and write is reached as a hidden global. The context should carry that state explicitly, so that each caller states which model store a run works on.

Today Ctx is put together from a surface, a prompter and AppPaths. The sections, such as Sec213::InputPar or the shell's mnuInput, then read and write mdlGlobal directly. One test in this file does the same and checks mdlGlobal.NDIM and mdlGlobal.MC after reading a file back. Because of that hidden dependency, the context does not describe everything a run touches. I am giving Ctx a fourth member, a reference to the model store, and every brace initializer has to supply it. For now I pass mdlGlobal everywhere, so behaviour stays the same while the dependency becomes visible.

I keep the new member required rather than defaulting it to mdlGlobal. A required member makes the compiler flag every construction site: tests, fixtures, benchmarks, frmUni_213::cmdINput1_Click and runMain. That means none of them is silently left on the old path. In this file the two read-back tests only need the extra argument, and their expectations on mdlGlobal still hold. Moving the section code over to read from the context instead of the global is probably a later step and still needs a look.